Some source and test files no longer match the project's formatting style: line wrapping, include order, one-line function bodies and trailing-comment spacing. A format check or reformat pass would flag them. Bring them into line so formatting noise stops showing up in unrelated work.

In the CKWBEditWindowTest wheel test, the QWheelEvent construction breaks its arguments before Qt::NoButton. The formatter packs arguments up to the column limit, so Qt::NoButton belongs on the first line and the modifiers, scroll phase and inverted flag go on the continuation. The event's arguments, the event sent to the editor's viewport and the check that the vertical scroll position goes below zero all stay the same. This is whitespace only.

The same pass touches other files. In one, the CDV1_View include moves to the top. An over-long QPoint return is wrapped. Trailing comments get two spaces before them. Single-line drawing helpers such as drawZoomIn and drawAbout are expanded into braced bodies. I am not hand-tuning any of this. I will run the formatter and accept its output, because manual fixes would drift again. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.